Several lines in the journal command code of the CLI run past the project's line-length limit. They are long error messages, the usage text, nested conditionals and long calls. Other sources are being brought to the same width, and this file should match so the formatting check passes and later diffs stay small and readable. Nothing the program does may change. The usage text, the `--status` error message, exit codes and every output written to the streams must stay exactly the same, byte for byte.

Right now this file's logic works as intended, but a handful of statements are wider than the limit the rest of the codebase is being wrapped to. They include the `substr` call that pulls each name out of the comma-separated `--status` value and the error string built when `statusFromText` rejects a name. They also include the return expression in `journalFailed`, the one-line `if (...) return usage(...)` guards in `runOpen`, the nested ternary that chooses the search text, two rows of `journalUsageText`, and the `session.record(recordOf(...))` call in `recordSave`. The neighbouring sources get the same treatment, so I am doing a formatting pass here rather than changing behaviour.

I could instead turn formatting off for this file, or pull helpers out to shorten the expressions. Disabling the formatter leaves one file as an odd exception. Restructuring brings a real chance of changing behaviour in a change that should be purely cosmetic. So I keep every statement as it is and only let the formatter re-wrap it. The one-line guards become an `if` with the `return` on the next line. The chained ternary that falls back from `p[0]` to the `search` option to an empty string is laid out with aligned `?` and `:`. The long calls break after the `=` or between arguments.

The string literals need the most care. Where a usage row or the `--status` error message is too wide, I split it into adjacent literals. The compiler joins those back together, so the text is unchanged as long as every space stays on the correct side of the split. "address " followed by "finds\n" must still read "address finds". "Готов, " followed by "Установлен,\n" must keep the space after the comma. The Cyrillic text is UTF-8 and the split points fall between whole words, so no multibyte character is cut. Byte width and visual width differ for those rows, so I check where the line actually ends up rather than counting letters.

I also re-read the conditions while they are being rewrapped. In `journalFailed`, the expression `a || b ? kExitUsage : kExitFile` still parses with `||` binding tighter than `?:`, and breaking before `: kExitFile` changes nothing. The nested ternary keeps its right-to-left grouping. The `positionals(1, 1)` guard for search and export still only fires when `search || exporting`. No identifiers, arguments or order of evaluation move.

Nothing else in this file needs to change. The related sources, including the GUI journal window test, the sample journal filler, the command dispatch that calls `recordSave`, and the SQLite journal, are being wrapped to the same width alongside. The process id helper in the SQLite journal is probably moving into its own header there. I only need to confirm those still build together, since the signatures this file uses stay as they are.

For testing, the existing CLI tests should pass unchanged, and those are the real guard. The points worth pinning down are that `journalUsageText()` returns exactly the same string as before, and that an unknown name passed to `--status` produces the same error line and usage exit code. If no test compares the full usage text, I want to add one. A misplaced space at a split point is the only realistic way this edit could change output, and it would otherwise go unnoticed.